The vocabulary table keeps every cell as its own separately allocated string, which wastes memory and time on large files. I want each column stored compactly and cells readable as views without copying. Writing a cell, or inserting or appending a pair, must still give the right result when the new text is a view into the same table, even when that write grows, moves or reallocates the table's text. Otherwise words silently come out corrupted.

Today each column of VokabelTabelle is a vector of QString indexed by row, with row 0 holding the language name. wachsen resizes every column to zeile + 1, and Zelle hands out a const QString reference, falling back to a static leer() for missing cells. SetzeZelle has a copy overload and a move overload. Every word therefore carries its own heap block, which costs a lot on a big load.

I'll store each column as one text plus a vector of end offsets for rows 1 and up, and keep the two names apart. A cell write then replaces a range of that text and shifts the later offsets. Reading gives a QStringView, Zelle returns a copy, and SetzeZelle takes a view. The catch is aliasing. A view into the table's own text, or into a name, dangles or shifts once replace reallocates or moves characters. I could copy every incoming view, but the loader then loses its copy-free path. Instead I copy only when the view's data lies inside one of the table's buffers, comparing pointers with std::less. Empty views are skipped, since their data may be null. Loading ends with a squeeze so no spare room is left over.

Callers that held references from Zelle must now take copies or use views. Wort has to return by value. A QStringBuilder sum no longer converts to a view, so the existing test needs an explicit QString. The new test squeezes the table first so every longer write moves its column. It then feeds views from the same table into SetzeZelle, PaarEinfuegen and PaarHinzufuegen, including a name, and compares against a table built from plain strings.